When a spreadsheet exports measurements, it often writes an empty row as separators alone, such as ";;;;;". The batch command should skip such rows the way it skips blank lines. It should not treat them as a data row and fail or misread the profile.

Today profile_reader::next skips a line only if every character is blank or the line starts with '#'. A spreadsheet's empty trailing row, like ";;;;;", is neither, so it reaches the row parser as a point with all fields empty. I plan to widen the blank test so that the detected separator_ also counts as blank. Before the header is read, the separator is not known yet, so in state::before_header I also accept ',' and ';'. I am not stripping empty fields later in the row parser, because that would blur a truly malformed row with an empty one. A whole-line check keeps the rule simple: if anything other than separators and whitespace appears, the line is still parsed.

The help text in compute_input_help should say that lines of separators alone are skipped. In the test, I extend the semicolon convention with a trailing ";;;;;" row and check that it still produces the same semicolon_row result as before.